Comparisons that ignore letter case fold each letter to the lower case of its upper case, taken from locale maps. Letters that are Unicode case partners but are not linked that way (Ș and ș, the Cherokee pairs Ꭰ and ꭰ) can compare as different. Letters outside the basic plane are not folded as characters at all. Case-insensitive equality, ordering, LIKE and "~" should all rest on Unicode's simple case folding, with accents kept. The clause evaluator, SQLite's collation and the sorted lists of every kind should then order texts the same way, so that a sorted list agrees with a clause's "<" and ">".

Today the header says letters are folded "alike for every letter", but the implementation builds Folds() as Lower[Upper[i]] from the foundation's locale case maps. That catches K and the Kelvin sign. It misses letters whose upper or lower mapping does not round-trip, and Cherokee is the clearest case. It also treats each surrogate unit on its own, so supplementary-plane letters never fold. LikeMatchUpper and the Similar path compare upper-cased units, which is a second, slightly different notion of "without case".

I want one case key everywhere: Unicode's simple case folding, built as a table from the foundation's FoldCodePoint. Simple folding never changes length, which keeps the one-unit-to-one-unit property that lets comparisons run without temporary texts. For surrogate pairs I fold the pair as one code point. The high unit never changes, since no folding crosses a 1024-code-point block, so only the low unit needs recomputing from the pair. I'll expose this as FoldUnitsInto, say it matches FoldCase, and rename LikeMatchUpper to LikeMatchFolded so that its pattern is precomputed with the same key. The where scan then keeps FoldedTexts instead of UpperTexts, and "~" folds both sides. UpperUnitsInto and LowerUnitsInto stay on the locale maps, because they serve UPPER and LOWER in a clause, and the header comment should say so. I considered keeping the upper-case route for LIKE, but it would disagree with CompareFolded on exactly these letters.

There is an edge case in ListHas. Its separator sign was U+00FF (ÿ), which is a letter with a case partner (Ÿ) and could collide with text once folding is applied uniformly. I'll move it to U+FFFF, a noncharacter that no letter folds to. FoldedUnit on a lone unit must leave surrogates unchanged, and its comment should say so.

The kind-comparison test needs names such as Ștefan/ștefan, ᏣᎳᎩ/ꮳꮃꭹ, Ω/ω and Ärger/ärger. It should check that CompareFolded and LIKE treat each pair alike while accents stay distinct. It should also cover a supplementary-plane case pair and ListHas around the new separator. Two new documented differences go in: SQLite's own UPPER/LOWER change A–Z only, and wildcard characters used as plain characters differ between kinds.